When an extraction ends and thousands of new events arrive at once, the big-bill event list should jump straight to the newest rows in a single scroll move. Today the window hangs for minutes while it gets there, which makes the dialog unusable right when the data lands.

Right now CBigBillDlg::GrowTo calls m_pGrid->OnVScroll(SB_LINEDOWN) once per step, and the step count is the number of added lines unless nothing was shown yet. With thousands of rows, every one of those steps probably does the full per-line work: it walks the rows above the top, moves the scroll bar and redraws. Add that up over all the steps and the window hangs. I could try to make each line-down step cheaper, but the caller already knows the step count. So I want one grid method that takes the count and works out the final position in a single pass.

The new method starts at the first visible row and adds rowHeights[row] for each line. It stops when the lines run out, when the visible span would pass the last row (row + shown <= GetRowCount()), or when pos reaches m_vScrollMax. If pos has not moved, it returns. Otherwise it calls SetVScrollPos once, and it redraws the data area only if vScrollPos actually changed. The test should add 3000 events and then check three things: exactly one valueChanged on the vertical bar, ShownCount equal to n, and the last row visible with minRow at 1 + n - 10.